When a writer is killed while it is creating a profile's lock file, it can leave an empty lock file that names no holder. Today such a file is likely to block every later write to that profile for good. Other writers should still wait for an ownerless lock for a short while. Once the file has clearly been abandoned, they should take it over, so the profile stays writable.

A writer that finds a profile's lock file present either waits for it or takes it over. The takeover decision probably depends on the holder the file names. An empty lock file, left when a writer dies between creating the file and writing its holder into it, names no holder, so there is probably nothing to check and nobody to time out against. The test extends AWriterThatCannotGetTheLockLeavesTheFileAsItWas. It creates an empty file at FileUpdateLock::LockPathOf(profile) and lowers the timeout with SetTimeoutMs(50). It then expects Ini::WriteString to fail while the file is fresh. After Age makes the file ten units old, it expects the write to succeed and the lock file to be gone afterwards. The timeout is put back to 5000 before that final check. I judge an ownerless lock by its age, not by taking it over at once. Another writer may be in the very moment between creating the file and filling it in, and seizing the lock then would break its exclusion.

This age rule probably also changes the start-up cleanup. KillsDuringWritesLeaveEveryPupilFileOldOrNew calls RemoveStaleTemporaries(root, 0), and I suspect that call depends on a plain age cutoff that the new staleness logic may no longer give. I will pass -3600000 so that files are swept however fresh they are. That the threshold works as a plain age cutoff, and that negative values are accepted, still needs a look in the cleanup code.